The local purchase order form is missing most of its header entries. There is nowhere to pick the order's sub type (which decides its numbering), the "attention" name, the currency with its exchange rate (also enterable as a full amount over a divisor), the approved work order or service job, the approver, a memo, or the proposer and checker names. The grid's name and unit columns also lack menus for extra description text and for text printed in place of the unit. Holding F11, or resting the mouse on the discount button, should show the lines' discount amounts until released. Foreign orders must not show any of these entries.

Right now the form's header grid holds the document number, date, vendor, department, lot number and the "received in full" label, all in the first four columns. For local orders only the vendor and lot number get bound beyond the shared fields. The grid has just one context menu, the price column's last-price menu, and one special key, F7 on the price cell. So a local order cannot record the sub type, currency and rate, work order, service job, approver, memo or the proposer and checker names, and its numbering cannot follow the sub type.

I'll give the local entries their own pieces of the header. One frame sits in a new fifth column spanning the existing rows, and a notes frame runs across the full width under them. That keeps the foreign form simple: its constructor already hides the discount group, so it can hide both frames and drop the extra column's stretch back to zero. Binding runs inside the existing `!kind_.foreign` branch of bindHeaderControls. The English captions go through a separate routine called from setEnglishCaptions.

The behaviour behind these entries is numbering on leaving the date or sub type, the rate read from the currency, lookups of approved work orders and service jobs, and the approver query. I'd rather not grow the form with it, so it goes into an entries object from the purchasing header module. The form owns it and forwards its exit and search handlers to it. The widgets are built and wired in a separate source file so this class declaration stays the only shared surface. The wiring happens in bindDocument, after the lines and before the lifecycle hooks, so the entries see the document's data sets. A new order resets the entries in AcNewExecute before the grid columns are laid out. Opening an order by number refreshes them from the document's state right after applyState, so fields that depend on that state, probably the enabled lookups, match the loaded order.

The two new grid menus, one for the extra description on the name columns and one for the unit-replacement text, get wired in their own step right after the footer is built. The F11 display belongs with them. In GridKeyDown, F11 turns the discount amounts on and consumes the key before the F7 check. Releasing it has to turn them off. A held key sends repeated presses and releases, so DocGrid's key-up handler must ignore auto-repeat events, or the display would flicker off while the key is still down. That change in DocGrid affects every grid using onKeyUp, so I want to check the existing users don't depend on repeated releases. I also still need to check where the grid's key-up callback gets hooked to switch the display off. The mouse-over-button case needs an event filter on BtDisc for enter and leave. That is why the form now overrides eventFilter.

Edge cases to handle: the foreign form must neither show nor bind the local entries, and the extra column must not take up space there. The rate entered directly and the quotient entered as full amount over divisor need to stay consistent. The attachment field is kept with the order but never shown.

Tests should cover these. Holding F11 with auto-repeat shows the discount amounts the whole time and hides them once on the real release. Entering and leaving the discount button with the mouse does the same. Changing the date or sub type on a new local order renumbers it. Opening an existing order fills and enables the entries from its state. The foreign form shows neither frame and has no stretch in the fifth column.